When an input or output file is opened with options that only the file protocol understands, such as "follow" or a "seekable" value other than -1 or 0, the open hook hands it straight back to the protocol. Nothing then checks the shared record. A task can read a file that a running task is writing, or write a file that a task is reading, just by adding one of those options. Opens handed back to the file protocol should be held to the same two rules, and refused with the same error and message as opens the hook serves itself.

Today OpenOwnedFile looks at the options before it stats or opens the file. If "follow" is present, or "seekable" is there with a value other than "-1" or "0", it returns 0 at once. That 0 means the hook declines, so FFmpeg's file protocol opens the file. The record's checks come much later, under gLock, once the hook has its own handle and f->Identity. They walk record.Readers for a write and record.Writers for a read. An open that leaves early never gets there. So this path skips both rules: a writer may not touch a file that a task reads, and a reader may not open a file that a running task, using a context other than its own, is writing.

The fix is to keep handing these opens to the protocol but run the same checks first. I will move the check body into its own function, RecordRefusal. It takes the owner, the key, a platform::TFileIdentity, the write flag, the context and the name to show, and returns 0 or the refusal error. The served path calls it with f->Identity and f->Shown and passes any error through fail(), which still cleans up as before. Keeping one function means the two paths cannot drift apart in their conditions or their messages.

For the handed-back path I have no handle of my own, so I need the identity of whatever the name points to at that moment. platform::IdentityOfTarget(path) should provide it. If the identity is not Valid, for example because the file does not exist yet for a new output, there is nothing in the record to clash with, and I return 0. Otherwise I take gLock, look up the owner, and run RecordRefusal, showing the URL. With no owner I return 0, the same as today's early return. I could have opened and stat'd the file myself, but that would create or touch files the protocol is about to handle in its own way. Reading the identity by name is enough for the check. This leaves a gap: the name could be swapped between my check and the protocol's own open. That gap is the same as the one the protocol would have anyway.

To do this, the write flag has to be computed before the options are read, not after. The "seekable" lookup becomes one av_dict_get that serves both the hand-back test and the streamed flag. "truncate" and "blocksize" are still stripped only on the served path. The final insert into the index used the local variables record and inode, which now live inside RecordRefusal. So I rebuild them in place with IndexOf(*owner->Record, …) and KeyOf(f->Identity).

Edge cases: a refused handed-back open must return AVERROR(EPERM) and record the refusal through Refuse, just as the served path does. A read while the writer's owner has stopped running must go through, since the Running condition is unchanged. The skip for the same context applies only to reads, as before.

The test should share one record between two owners. Owner B writes a file, and owner A holds an input. Then it should check four cases. A read with "follow" of B's file while B runs is refused, and so is a read with "seekable" set to 1. A read with "follow" once B has stopped is allowed and returns a working pb that is not an owned one. A write with "seekable" set to 1 of A's input is refused even with B not running. Each case should also check whether the refusal message was recorded, and that the input's bytes did not change.